In the page-range dialog, one option ("some pages") covers both the from–to interval and the typed page list. Whichever applies depends only on whether the list box has text. Users cannot see or pick which one applies. Give the page list its own selectable option so the user's choice is explicit.

Today the dialog has the oSELPAG radio button for "some pages" and a plain "Páginas" caption, Label2, beside the ePages box. Focusing any box, including ePages, checks m_somePages. acceptRange then decides between interval and list by whether m_pages is empty after trimming. A leftover list silently overrides the interval, and the accessible text even says so ("quando preenchida, vale em vez do intervalo"). I'll turn the "Páginas" caption into a third radio button, oLISTPAG, in the same rect. The focus-in filter will check it when the box is m_pages and keep checking m_somePages for the interval boxes. acceptRange will branch on m_somePages being checked instead of on list emptiness.

The caption's buddy and its accessible entry go away. The interval button's description narrows to the interval alone, and the new button gets its own. The preview save test, which checked oSELPAG for a list, must now check oLISTPAG, and the dialog test must expect oLISTPAG checked after focusing ePages. A test should pin down that focusing ePages checks oLISTPAG. It should also check that a non-empty list is ignored while the interval option is chosen, which the code now allows but the existing tests probably do not cover yet.